Reading one item out of a collection file (contact, group, note, calendar event) is coded separately in each place that does it. The command-line dump, the preview pane and the listing each pick the read function, fill the record, use it and release it. They also work out the file's kind themselves. The steps drift apart this way. Each element's texts are also copied into the record while the parsed element still holds its own copy. Reading items should be one shared step that all three use, and it should not duplicate every text.

Today COlmItemReader's ReadMessageElements, ReadNoteElements, ReadContactElements, ReadGroupElements and ReadCalendarElements take a const TiXmlElement*. That const means they can only copy the children's texts into m_message, m_contact or m_calendar. Every caller then pairs the right reader with the right Free…Record by hand. The dump tool does this through a template with a member pointer and a function pointer plus its own KindOf name test. The preview uses app::PreviewKind and a switch, and the listing has its own path. I want a single reader::ReadItem (in reader/ItemFiles.h, next to the ItemFileKind and PreviewKind moved there). It runs the read, hands the filled record and the read result to a callback, then releases it. The header comment has to say that ReadItem covers steps 3 to 5 of the usage sequence.

To stop the double copy, the element readers take a non-const TiXmlElement* and move the texts out, leaving empty ones behind. The comment must state that, since the element is changed afterwards. Callers only look at an element once, in a child visit or as a mail file's root, so that is acceptable. The child-visit callbacks therefore change to TiXmlElement& too. A null element still gives 0. A failed read still leaves a partial record that is released as usual, and the callback gets the result so the preview can skip the property list when the read fails. Tests should check that each kind fills the same record it did before, that the element texts are empty afterwards, and that the null and failure cases still release cleanly.